Today there is no way to read a recovered catalogue's file data and compare it with the stored checksums. The only states the Status column can reach come from the scan or a save. I want a command that checks the data of every found file. It should run in the same progress window a save uses, and it should be refused on the file page and while a scan is running. The status of each row should update as its file is checked. When the check ends, a summary should appear, plus a message naming every file that is not sound. The checked states should be kept with the catalogue so the next opening shows them. The save and check messages should also carry a full log of the scan and the last save.

Right now the view changes row states in only one place, after a save. ShowStatusesAfterSave calls MarkSavedRows, refreshes the list model, and then re-shows the folder contents by calling ShowFolder on the folder already shown. That is a heavy way to repaint state icons. A data check needs the same repaint after each file it checks, and a preview that reads a row's whole data needs it too. I will split the refresh into ShowStatesChanged: it refreshes the rows and asks the contents model to RefreshStates instead of rebuilding the folder. The save path then calls MarkSavedRows followed by ShowStatesChanged.

OnCheckData follows the save's guards. It returns at once on page 0. If a scan is running, it shows the kStopFirst notice and stops. If the previous scan is unfinished, it must wait for that scan first. It collects every located row, and if there are none it reports kNothingToCheck. I reuse CSaveProgressDlg rather than build a second progress window. Its Save description gets the backup path, the scanned file and the store, and the work comes from a DataCheckRun built on m_store. The run's callback is ShowStatesChanged, so the Status column follows the check live. I set m_saveDialog around Run() so IsSaving and StopSave behave the same as during a save. After Run(), I always call run.Finish() to get the report. I bail out if the frame says the window is closing (OnSaveEnded) or if the dialog did not run.

The checked states have to outlive the session. KeepCheckedStates reopens the backup. It writes the catalogue back through KeepCatalogue, with the folder dates, the scan report and the current time, but only when the file opened is still the one the scanner read. If the backup has been swapped or can't be opened, nothing is written, and I accept that silently. ShowCheckReport builds the status line from kCheckDone or kCheckStopped, depending on whether the check completed. Only when there are problems does it open a details message, listing each file's printable name with its description and then the log.

For the log, the "Save report..." text needs facts the view does not keep yet. Those are when the catalogue was scanned, the last save's ExtractionReport, and how many files that save was given. ShowScanReport sets m_scannedAt from the cached scan time, or from now for a fresh scan, and clears m_lastSave, because an earlier save does not belong to a new catalogue. RunSave records the report and the chosen count. Log() hands all of this to ReportLog. ScanReportLine gets it through SetLog as a lambda, so it always reads the current state. The save report's details also get the log appended, which makes long lines likely; the message dialog's details pane becomes resizable for that.

The preview controller will emit dataChecked when a preview, Open or drag reads a row's whole data. I connect it to NoteDataCheck on the store followed by ShowStatesChanged, so checks made that way count as well.

Tests should pin down several things: the guard order (file page, running scan, nothing located); that a stopped check still reports its partial summary through kCheckStopped; and that KeepCheckedStates writes nothing when the opened backup differs from the scanned one. They should also check that a new scan resets m_lastSave so the log does not describe a stale save, and that the contents list shows updated states without losing its folder.